Every key lookup in a settings file cleans each line in full just to find where sections start, which makes lookups needlessly slow on long files. Lookups should be cheaper, while any line that cleans to a section head, including quoted or indented ones, still ends the section before it.

Right now FindNextHead calls GetLineHead on every line from the given index up to the next head. So each lookup pays the full cleaning cost even for plain "key = value" lines, which can never be heads. My plan is a cheap check before that call: a line whose first non-blank character (skipping spaces and tabs) is neither "[" nor a quote gets skipped. I still need to confirm that the cleaning really cannot turn any other line into a head. I prefer this to caching head positions, because a cache would have to be rebuilt whenever Lines is edited. In the same pass, sameIgnoringCase can return false early on different byte lengths, since case folding keeps each character's UTF-8 length.

The risk is that the check drops real heads. The test should therefore build a file with an indented quoted head ("  \"[Q]\"") and a tab-indented head that carries a trailing comment. It should check that keys after each head are not found in the section before it, and that earlier keys such as x in A still resolve.